Device strings with characters outside ASCII come out wrong. A serial like "ABéCD" or "A😀" on a USB widget is listed mangled, so two different devices can read the same. A serial picked from the list may then not open its device. Product and serial strings should come back exactly as the chip holds them, as UTF-8, including characters outside the Basic Multilingual Plane. They should be read in a language the device actually offers. In fixed-width records, a string that is too long should be cut between characters, never in the middle of one.

Right now readStrings uses a lambda built on libusb_get_string_descriptor_ascii. That call asks for the device's first language and then folds the UTF-16 down to ASCII. Any unit outside ASCII becomes a placeholder byte. So "ABçCD" and "ABéCD" come back as the same bytes. A DeviceEntry then holds a serial that is not what the chip reports, and matching by serial can hit the wrong widget. The description has the same problem. The header now states that entries carry UTF-8, with deviceText()/deviceBytes() as the exact pair of conversions, so the backend has to produce real UTF-8.

I'll read the raw descriptors with libusb_get_string_descriptor myself. First I fetch descriptor 0 to learn the language IDs and use the first one. If there are fewer than four bytes, I fall back to 0x0409. I skip that fetch entirely when the device names neither iProduct nor iSerialNumber, and a failed fetch returns its error as before. A new readString helper checks that at least two bytes came back and that the type byte is LIBUSB_DT_STRING; otherwise it returns LIBUSB_ERROR_IO. It bounds the length by both the bLength byte and the count received, and stops before any odd trailing byte. It collects the code units into a QString unchanged, so surrogate pairs survive, and hands the result to deviceBytes(). Because deviceBytes() is the inverse of deviceText(), a lone surrogate from the device probably maps back consistently too. I could have decoded the UTF-16 by hand, but that would duplicate what deviceBytes already defines. Index 0 still means an empty string and returns success, as before.

Other code has to follow. The D2XX copyField should cut with wholeCharacters so a 16-byte serial field never splits a sequence. The emulator should stop truncating serials to 15 at plug time, so longer ones reach the record-cutting path. The Latin-1 test row becomes UTF-8.

A test should plug serials holding two-byte and four-byte characters, plus one that overflows the field. It should check that deviceText of the listed entry equals the original text. It should check that the record field is cut between characters, so "ABCDEFGHIJKLMNOç" becomes its first 15 characters. Finally it should open "ABéCD" by its entry and confirm the chip reports exactly those UTF-8 bytes.